The probe tests still refer to the DSP context as `dsp::dsp_context`. The library now puts that class in the `talvorn` namespace, the same one the rest of the public API uses. As things stand, this test file either fails to compile against the current headers or depends on a leftover alias. Every test here should name the context by its real qualified name. Then the probe tests build and run against the public API that users actually see, and none of the assertions change.

This file tests the input probe. A small helper struct, `probe_values`, fills its out-parameters with a 0x5A sentinel and forwards them to `add_input_ex` on a context. The parameterised `ProbeTable` and `ProbeFailure` suites and the single tests for bext, umid, extent, BW64 and multi-input all create a context directly. Each one spells the type as `dsp::dsp_context`, and so does the helper's parameter. The type now belongs to the `talvorn` namespace. Some of the test helpers already live in `talvorn_test`, which fits that scheme. The old `dsp::` qualifier is the only thing out of step.

The fix is to qualify the type as `talvorn::dsp_context` in every place. I could add a `using` declaration or a namespace alias at the top of the file, or keep a `dsp` alias inside the library for compatibility. Either would work, but I'd rather not. An alias in the test file hides which name users really have to write. A compatibility alias in the library would keep a name alive that we mean to retire, and the tests would then never notice if it went stale. Writing the full name at each use is explicit and greppable, and it matches how the tests call other namespaced helpers such as `talvorn_test::write_sound_file`.

This is a rename only. The constructor calls, `error_text`, `add_input_ex` with its long argument list, and `add_input` in the two-input test all stay the same. The `probe` helper's signature has to change along with the variable declarations. Otherwise the test bodies would pass a `talvorn::dsp_context` to a function that expects the old type, and that fails to compile once the old name is gone. `UMID_CHUNK` and the other C-style record types are unqualified and are probably declared at global scope. I'll leave them alone, though I should check that the namespace move didn't take them along.

Other files are probably affected too. Any other test file, the library sources themselves, and any tool or example that still says `dsp::dsp_context` will need the same edit. So will headers that forward-declare the class inside a `dsp` namespace. A forward declaration left in the old namespace would produce a confusing mismatch of two distinct types rather than a plain "unknown name" error. Before I settle on the change, I'll search the whole tree for `dsp::` and `namespace dsp`.

No test logic changes, so I expect the suites to behave exactly as they do now. `ProbeTable` should still check every out-value and an empty `error_text`. `ProbeFailure` should still produce one message and leave the sentinel values untouched, and the null-path case should still report not-found. The bext history clamping, the exact-24-byte umid rule, the AIFF SSND offset bounds, the BW64-as-RF64 reading, and the second input becoming the default should all hold. The real check is that this file compiles against the public header using only the `talvorn::` name. If it does, no hidden dependency on the old namespace remains.

I won't add a test asserting that `dsp::dsp_context` no longer exists. A compile-failure test needs extra build machinery, and that cost isn't worth it for a rename. The whole suite building cleanly is enough evidence.